The EAN-13 and EAN-8 renderers each spell out the same sequence: start guard, left-hand digits, centre guard, right-hand digits, end guard. Each also repeats the same "stop at a non-digit" check. The digit-reading helper is private to this file. UPC-A finds its table entries with a bare 47 and a hand-written range check. The renderer tests each keep their own copies of the standard's code tables and bitmap readers. I want this consolidated without changing a single drawn module, so that a fix to the layout or the digit check happens in one place.

Today DrawEAN13 and DrawEAN8 each draw the guard with W.Pattern(kGuard, 3, 2), loop over the left digits, draw the centre with kCentre, loop over the right digits and draw the end guard. Every loop calls a file-local DigitOf and returns as soon as a byte is not a digit, so the symbol simply ends there. The two functions differ only in three things: which digits they start from (1 for EAN-13, 0 for EAN-8), how many digits go in each half (six or four), and whether any left digit uses the even (G) code. EAN-13 takes those parities from BC_EAN_RIGHT[first], testing bit 8 - k for k from 1 to 6. EAN-8 always uses the L code. The right halves are identical, always the R table with 15.

I'll move the two shared shapes into this file's anonymous namespace. One helper draws Count digits from a table, with a parity byte whose bit 7 belongs to the first digit. The other draws the guard–left–centre–right–guard layout and stops early when the digit helper reports a bad byte. The early stop has to keep today's behaviour. A bad digit in the left half means no centre guard and nothing after it. A bad digit in the right half means no end guard.

The parity mapping needs care. The old test on bit 8 - k for k = 1..6 covers bits 7 down to 2. Counting from bit 7 - i for i = 0..5 covers the same bits. All of them are in the low byte, so passing BC_EAN_RIGHT[first] & 0xFF as a uint8_t loses nothing. EAN-8 passes 0, and so does the right half by default. A zero bit selects width argument 15, just as the old loops did for L and R codes. The first digit of EAN-13 is still checked before anything is drawn, so a bad leading byte still draws nothing at all.

DigitOf should not live only here. I'll move it into a shared detail header, Digits.h, probably next to an offset helper. UPC-A can use that helper in place of the raw q[k] - 47 and its separate bound against BC_UPCA.size(). The lookup then reads as "offset of the character from '/' up to ':'", and a negative result still ends the symbol. To keep the table and that range from drifting apart, I'll extend the static_assert so that BC_UPCA's size of 12 also equals ':' - '/' + 1. I also need to check that the shared helper treats bytes as unsigned, as the old code did. Otherwise a high byte could land in range by accident.

The tests need the same treatment. The EAN, UPC-E and add-on test files each define the L and G codes, Ink, Stretch or Widen, a bitmap reader and a ModuleRow struct. These move into a shared test header that provides LGCodes, RCode, ModuleRow and ExpectModules. Each file then keeps only its own pieces: the guards and the parity tables from the standard. Those files also change from a using-directive to living inside namespace lumivex::test.

Because nothing is meant to change, the tests should pin exact module strings for EAN-13, EAN-8 and UPC-A. That includes an EAN-13 leading digit of 0, whose left half is all L, and several other leading digits that mix in G codes. They should also cover a non-digit in each half of each symbology, checking that drawing stops at exactly that point with the earlier modules intact. For UPC-A, a byte outside '/' to ':' should end the symbol where it stands.